In the host-teardown test `anyDeletionOrderKeepsTheHostAlive`, the array of tracked objects is declared empty and then filled slot by slot. Nothing in the test should write to that array after setup. It should be initialized in one place and be immutable from then on, so later edits cannot quietly reassign a slot and weaken what the test checks.

Today `objects` is a mutable array of four `QPointer<QObject>`. It is declared default-constructed and then filled by four separate assignments: the model for "ctx", the delegate, the configuration window, and the provider itself. The test then reads `objects[0]` and `objects[1]` to hand the model and delegate to the view. It probably also walks the array to delete things in different orders and to check which pointers went null. None of that needs to write to the array. Leaving it mutable invites accidental reassignment and hides the fact that the set of tracked objects is fixed at creation.

I will make it a const array built with brace initialization, in the same order, so every index still means the same thing. A const `QPointer` still tracks deletion, so calling `data()` and checking for null still work. I still need to confirm the rest of the function never assigns to or clears an element, or it will stop compiling. Behaviour should not change, so the existing assertions remain the test.